Returning to the main menu after a dungeon run behaves differently depending on how it happens. When a run ends without a new record (no improvement, a failed score check, or a pending tip), the player lands on the menu with no tip in the log. The story side's return to the menu does show a tip, but it may leave the dungeon's event, zoomed picture and open screens behind. Every return to the main menu should clean up fully and show a tip.

Right now `LeaveDungeon` uses a private `ReturnToMenu` helper. It calls `RunReset`, zeroes `number` and `entered`, sets `event` to `EventCode::None`, clears `zoomPicture` and `tipPending`, loads the "not" zoom picture, closes all screens and opens `Screen::MainMenu`. It never logs a tip. Its own comment sends the reader to `ReturnToMenuWithTip` for that. `ReturnToMenuWithTip` resets the run, zeroes `number` and `entered`, opens the main menu and logs `TipForRoll`. It skips the event, the zoom picture, `tipPending` and `CloseScreens`. Each copy has half of what a return to the menu needs.

I could add a tip log to the local helper, but that keeps two copies that will drift again. Instead I'll move the full cleanup into `ReturnToMenuWithTip`, delete the local helper, and call the shared function from all three exits in `LeaveDungeon`: the `tipPending` check, the failed `ScoreIntact` check (which still logs "?" first), and the no-record case. That file then needs the tips header. The tips file needs the pictures header for `ZoomPictureLoad`. `CloseScreens` must run before `OpenScreen`, and the tip is logged last so it ends up after the menu opens. The new-record path continues past these exits, so I leave it alone here. Where it ends up still needs a look.

A test should drive `LeaveDungeon` down each of the three early exits. Each time it should check that only the main menu is open, `event` is None, `zoomPicture` is empty, `tipPending` is false, and the last log line is a tip. In the `ScoreIntact` case, "?" should come just before the tip. A story-side return should now show the same cleared state.